The check history records, for each link-back check, the site, state, HTTP status, link URL, flags and whether the link was found. It does not record whether the page was rendered (its scripts run) before the search. Now that some checks render pages first, the history should keep that per check and show it when an entry's checks are listed. Histories written before this must still open. When opened to be written, they should take the new information from then on. When only read, their old checks should be reported as not rendered, with no failure.

Today the checks table holds run_id, entry_id, site_url, state, kind, top_sub, read_code, http_status, link_url, flags and found. kInsertCheck binds eleven parameters. AddChecks fills them from a HistoryCheck, and ChecksOfEntry selects the same columns joined to runs and reads them back by index. The header's HistoryCheck is gaining a rendered bool, so the store has to persist it and return it. Otherwise a check made on a rendered page reads back exactly like one made on raw HTML.

The new-file path is simple. The CREATE TABLE gets a rendered INTEGER NOT NULL DEFAULT 0 column, kInsertCheck gains a twelfth column and ?12, and AddChecks binds c.rendered as 1 or 0. ChecksOfEntry selects c.rendered as a twelfth result and sets e.check.rendered from s.Int(11).

Existing histories are the real issue. CREATE TABLE IF NOT EXISTS leaves an old checks table as it is, so its inserts and selects would fail on the missing column. One option is to change SchemaComplete to demand the column, but that would make every old history kBroken, which is wrong. Open has two paths. On the write path I can alter the table in place with ALTER TABLE ADD COLUMN and the DEFAULT 0. The NOT NULL constraint needs that default, and it also fills old rows with 0. I do this after the BelongsTo check, so a foreign file is never touched, and a failed ALTER goes through the existing failure() result. On the read-only path I must not write. There I probe with "SELECT rendered FROM checks LIMIT 0" and store the result in a new m_hasRendered member. When it is false, ChecksOfEntry selects a literal 0 in that position, so the column index stays 11 either way. Running the same probe at read time would also work, but reading a member set once at open is cheaper and clearer. The member defaults to true in the header, so a store opened for writing or created fresh is treated as having the column.

Edge cases. AddRenderedColumn first returns true if the column already exists. It also returns true if there is no checks table at all, detected by a failing "SELECT run_id FROM checks LIMIT 0". In that case SchemaComplete is the check that should report the file, so the ALTER must not produce a misleading failure. I call it after the schema checks on the write path. On the read-only path, m_hasRendered is set only after SchemaComplete and BelongsTo pass. Each of the two query texts has to keep exactly twelve result columns in the same order.

Other code probably needs a look. The check producer has to fill rendered, and any view of an entry's checks probably wants to display it. Whether anything else reads checks with a hard-coded column list still needs checking. If such code exists, it may need the same treatment for old read-only files.

Tests should pin down four cases. In a fresh history, a check with rendered true reads back true, and one with false reads back false. A history built with the old eleven-column table should open read-only without kBroken, return its checks with rendered false, and be left unmodified on disk. The same old file opened for writing should gain the column, keep its old rows reading as false, and accept new rendered checks. A foreign old history should still come back kForeign and stay unaltered.